The reader's public header still carries the dump report. File::Dump takes a text::Sink, and the header has to name the text unit to declare it. The reader should not depend on the report side. The text dump should live with the report code, with the same output and errors as before. Tools, tests and the fuzzer should call it from there.

Today File has a Dump(text::Sink&) member. The public header forward-declares text::Sink only so it can declare that member. The internal header likewise forward-declares text::Out only for dumpValues, which the dump unit defines. So the reader is tied to the text unit it shouldn't know about. I'll move the dump into its own report namespace as a free function taking const File& and a sink. dumpValues becomes file-local there, and both forward declarations and the member go away.

One snag is that dumpDecls calls the internal verilog(f, t) helper. The report shouldn't need internal.h just for that. I'll expose a small public File::Verilog(int64_t) const that forwards to it. The caller must still check the type index first, as dumpDecls already does. The section order, the deferred values error and the single flush all stay as they are. Every caller of f.Dump must switch to report::Dump with the report header included: the dump command, the golden and unit tests, and the fuzzer. The existing golden comparisons and the write-failure test (one sink call, ok result) should show the output is byte-identical.